Closing the planned tasks window should reschedule only when a task actually changed since the schedule last ran. That change might be a stored edit, an added, deleted or moved row, a reorder, a saved sequence, a paste, or a change made on a link page, and it should count whether it came from a key or a button. A window left without changing anything, for example after a key that typed nothing or a typing given up, must keep the dates the project already holds, even if another program's schedule or a calendar change would give different ones. Separately, the chainage-duration error should quote the typed text the usual way.

Today `commit()` stores the rows and runs the schedule when `m_schedulePending` is set. The close goes through the same path. Whether a task really changed plays no part in that decision, and the pending flag does not describe what the close needs to know. Commands that edit tasks only set `m_changes.modified`: `store()` with pending edits, `addRow`, `deleteRows`, `moveRowUp`/`moveRowDown`, `reorderBy`, `saveSequence` and `paste`. None of them record that the schedule now has an input it has not seen. The result is that a close after a refused date, where nothing was stored, can still reschedule. The tasks then get dates computed from the current calendars, and the dates the project holds are overwritten. The reverse also matters: a task added by the Add row button has to be scheduled at Close just as it would be by the key.

I want a second flag, `m_tasksChanged`, meaning "since the schedule last ran". `runSchedule()` clears it. A small private `changedTasks()` sets both `m_changes.modified` and this flag, and I call it at every place that currently sets only `modified` for a task edit. The pages below the table report through `noteChanges`. There I fold `changes.modified` into the flag, so a link page's change also counts. `commit()` keeps its meaning for the explicit commands. A new `commitAsClosing()` shares the body through `commitRows(bool onlyChangedTasks)`, which picks `m_tasksChanged` or `m_schedulePending` as the trigger. Both paths still clear `m_schedulePending` after running the schedule. I considered making the pending flag itself more accurate instead, but it still drives the Schedule button's state and the existing commit behaviour. Keeping the two questions separate is less risky.

Paste needs care. Pasting back the window's own Copy rewrites every record, so it still sets `modified`. It should not count as a task change, though, or closing after a copy-paste round trip would reschedule. Before truncating, I compare the count and `NextTaskId`, then each record with `model::sameImage`. Only a difference calls `changedTasks()`. The comparison has to happen before `truncate` and the overwrite, otherwise it would be comparing the new records with themselves.

There are edge cases. A `store()` with an empty `pending` list must not set the flag. `deleteRows` calls `runSchedule()` right after `changedTasks()`, so the flag ends up cleared, which is correct. `saveSequence` only marks a change when there are tasks. `addRow` returns early when the insert fails, leaving the flag alone. I still need to look at the form's close handler, so that it calls `commitAsClosing()` rather than `commit()`, and at any other path into `runSchedule` that should reset the flag.

While in `readRow` I also replace the hand-written single quotes around the typed chainage duration with `model::quoted`, so this message quotes text the same way as the others. This source file needs `model/SameImage.h`.

Tests should pin down three things. First, a close after a refused constraint date leaves every task byte-identical to before, even though `CpaSchedule` on that store would give other dates. The test should assert that those other dates exist, so it proves something. Second, Add row by button followed by Close leaves the tasks as the scheduler gives them. Third, a paste of the window's own copy followed by a close does not reschedule. Existing tests that expected dates scheduled at the close after a dropped edit have to change to expect the held dates.